The chart displays (bar charts, pie charts, fit line and the overall chart view) paint their background with their own colour constant, separate from the trend display's. The chart views should share one background colour with the trend view, so they look alike and the colour is defined in a single place.

At present ChartDisplay::paint fills the whole view rect with ChartColours::kBackground, an RGB of 172, 255, 255. The bar, pie and fit-line painters use the same constant when options.fillBackground is set. The trend painter header already has a TrendColours namespace with a kBackground, so the same concept lives in two places and can drift apart. I'll remove kBackground from ChartColours and have every chart painter, and the combined display, use TrendColours::kBackground, with each including BpTrendPainter.h. I prefer that over keeping ChartColours::kBackground as an alias, because an alias would keep two names for one colour.

The other ChartColours entries (plot background, back wall, bar front) stay as they are, since they have no trend counterpart. ChartDisplay::paint still sets fillBackground to false after its own fill, so nothing paints twice. Removing the old constant makes any leftover use fail to compile, so every caller gets caught. A test could record a paint and check that the first fill uses TrendColours::kBackground.